The NEC model of a coil-loaded dipole treats each coil as one short loaded segment and cuts the rest of the wire into segments of nearly equal length. Near the feed and the coils, where the current changes fastest, this is too coarse, so the results sit noticeably off their converged values. Segment lengths can also jump sharply from one neighbour to the next. Coils should instead be modelled with a real length. Segments should be finer near the feed and the coils and grow smoothly away from them. Over ground, the efficiency should also count the power lost in the ground.

Today `wiresOf` takes only a segment count and builds up to seven wires: outer, coil, inner, source, inner, coil and outer. The target length is `dipole.length / segments`. The source and each coil get a single segment, and those segments shrink only when a coil crowds the centre or a tip. The plain wires get roughly even segments by rounding. `seriesLoadCard` puts the whole resistance and inductance on the first segment of the coil tag. The coil is therefore effectively a point load, modelled at the same coarseness as the open wire, even though the current bends sharply there and at the feed. That is why the model converges slowly.

I want each coil to have a physical length. That length is `options.coilLength` when given, and otherwise a fixed share of the dipole length. It is capped at half the coil's distance from the centre and at two thirds of the wire beyond it, so a coil never swallows the gap to the source or the tip. The coil is split into equal segments. They must be short enough that the inner and outer gaps each hold at least `kGapSegments` of them in the default model, proportionally more in finer models, and never fewer than two. The load is then spread evenly over those segments: LD 0 with R/n and L/n on each adds up in series to the same coil.

Away from the coil and the source, segment lengths grow. I considered simply making everything finer, but that spends the segment budget on wire where the current is smooth and soon reaches `kMostSegments`. Instead a segment stays at the size of its source or coil for a couple of segments, then grows by at most a factor of 1.5 per segment up to the longest allowed. This stays well inside NEC-2's guideline of a ratio of 2 between neighbours. To place the segments I integrate one over the wanted size along the stretch, round up to a whole count, and cut at equal shares of the integral, so the lengths follow the profile smoothly. The source segment is also limited by how far segments grown from the coil can reach. Runs of plain segments with the same length, within a relative tolerance, merge into one wire and take tags numbered from 4 upward. The left half mirrors the right. The last wire's end is forced to exactly half the length so that rounding error cannot leave a gap at the tip.

Several edge cases need care. A given coil length must be validated as positive and finite. A coil close to the source or a tip shrinks rather than overlapping it. A stretch that ends at a tip is graded from one end only. `necDeck` must read the coil's segment count from the wire it builds, so that the load cards match.

Other code has to follow. `wiresOf` now takes the model options, so its callers need updating. Very short segments can push NEC-2's thin-wire kernel out of range, so I expose the shortest segment for an accuracy note. Over ground, the run's loss budget misses the power lost in the ground. A run can therefore ask for the far field over the upper hemisphere, with RP and XNDA 0002 averaging the power gain, instead of a plain XQ. Height also has to count as losing power.

Tests should pin a plain half-wave dipole's resonance tightly against converged NEC-2 values. They should also check that coil tags carry several equal segments, that neighbouring segment lengths never differ by more than the growth factor, that the wires cover exactly the full length, and that an invalid coil length is rejected.